The main window's toolbar only knows the tools whose windows live in the shell itself. A tool whose window sits in a library above the shell has no command, so it stays disabled and clicking it does nothing. Those libraries, and tests, need a way to attach a handler for such a tool on the session before the main window is built. The tool should then be enabled and should run that handler. A failure that escapes any command must still show in the error box and must never reach the event loop.

Today MenuP walks HerramientasMenuP() twice. CreeHerramientas adds each tool and enables it only when h.comando is non-null. Menu1_ToolClick searches the table for the id, calls the member pointer, and catches ErrorQor itself, resetting the pointer and showing the message box. A tool like that has a null member pointer, and nothing outside the class can supply a handler, so it stays disabled for good. The single-instance accessor Unica() is also written by hand in every window.

I mean to build a per-window TablaComandos in a new CreeComandos. For each tool it registers the id, title and help, with an action that calls the member pointer. A null pointer leaves the action empty. It then completes the table from sesion_.Comandos, so handlers registered on the session fill the gaps. This step has to run before CreeControles and CreeHerramientas. Building the toolbar from comandos_.Todos() with Habilitado keeps one answer to whether a tool is enabled. Menu1_ToolClick then just builds a ContextoComando and calls Ejecutar. The error box for an escaped failure should now live in the table, which I still need to check. DivuzProyecto is moving to the same table, so a shared mechanism is better than special-casing MenuP.

Unica() goes away in favour of ConVentanaUnica<MenuP>, as in the other windows, and the callers of MenuP::Unica() need a look. The tests should pin four things. A tool left empty stays disabled without a session handler. With a handler registered first, the tool is enabled and clicking runs it. An ErrorQor thrown from a command shows in the error box. An unknown id does nothing.